When two workstations create the same practice subfolder at nearly the same moment, one can swap out the folder the other just made and may already be using. Whichever folder arrives first must stay untouched, and the later attempt should use it rather than replace it.

MakePracticeSubfolder builds the folder under a mkdtemp name, shares it, then moves it to the target with plain rename and removes the temporary folder if that fails. The comment claims a folder made by another workstation in the meantime survives. But POSIX rename succeeds over an existing empty directory, and a folder that was just made is almost always empty. So the other workstation's folder is silently replaced, even if it already holds it open or uses it as its working directory. I want an atomic "do not replace" move, and renameat2 with RENAME_NOREPLACE gives exactly that. Any failure then means the folder is theirs or the move is impossible, so I remove the temporary folder and let the existing stat decide.

Some file systems or kernels reject the flag, probably with EINVAL, ENOSYS or ENOTSUP. For those I fall back to mkdir in place with 0770 and share it straight away. An EEXIST from that mkdir still leaves the other workstation's folder alone. The renameat2 declaration comes from cstdio under glibc, and I need to check that AT_FDCWD's header is already included. A test should pre-create an empty target folder and confirm that its inode is unchanged after the call and that no temporary folder is left behind.